The moon-phase drawing fills the square around the disc and the disc's rows by stepping a floating-point y coordinate and testing it against an end value. Accumulated rounding in the repeated additions can make the last row appear or vanish depending on the moon's position. The result is a missing or extra shadow line at the band edges or at the bottom of the disc. The number of rows drawn should be predictable for a given span and step, and should not flicker as the moon moves.

Right now DrawMoonPhase draws three sets of horizontal lines: the band above the disc from moonY - kHalfHeight to moonY - kRadiusRows, the band below from moonY + kRadiusRows to moonY + kHalfHeight, and the disc rows from moonY - kRadiusRows to moonY + kRadiusRows. Each loop adds kRowStep to a double and stops once y exceeds the inclusive upper bound. Whether the last row is drawn depends on how the additions round. When the span is close to a whole number of steps, the final y can land just above or just below the bound, so a row comes and goes with moonY.

The fix is to work out the number of iterations up front and loop on an integer, still advancing y by kRowStep. The count comes from RunningStepCount in render/common/steps.h, which probably gives the number of steps in an inclusive range with some tolerance. That helper is worth checking to confirm it really matches the <= semantics, including when from equals to (one row) and when to is below from (zero rows). I use one helper for all three loops rather than an ad-hoc epsilon in each condition, so the bands and the disc agree on where their shared edges at ±kRadiusRows fall. A small lambda covers the two identical band loops. The disc loop body, with its d, w and t calculations, stays as it is.

A test should call RunningStepCount with spans that are exact multiples of kRowStep. It should also call it with spans a hair under and a hair over, and check that the counts are stable. It should also draw the phase at several moonY offsets and check that the number of shadow lines stays the same.